A tracker module whose header gives a starting speed or tempo of 0 still gets handed to the module library, which divides by those values, so a small bad file can bring playback down. Such modules, in XM, S3M and IT alike, should be refused up front, like modules with 0-row patterns or impossible sample sizes already are.

The per-format checks (xmFits, s3mFits, itFits) already turn away modules that lie about themselves: 0-row patterns, samples claiming far more bytes than the file holds, patterns running past the end. They never look at the initial speed and tempo, though. The library divides by both, so a zero there becomes a division by zero as soon as the module is read. I want to refuse these files rather than patch the values to some default. Refusing matches how every other lie is handled, and it keeps the library from ever seeing a header it cannot cope with. Silently changing the values would play the file at a speed nobody asked for.

In each checker I reject the file when either header field is zero. For XM these are 16-bit words at 76 and 78. For S3M they are bytes 49 and 50, and for IT bytes 50 and 51. The test zeroes the tempo in each format's generated module: it[51], both bytes of the XM word at 78, and s3m[50]. It then expects all three to be refused next to the existing lies. The speed fields sit behind the same condition, so the tempo cases probably cover the new path in each format.